The end-to-end test helpers are formatted in a sprawling way that is out of step with the style the rest of the code should follow. Every parameter sits on its own line even when the signature would fit on one or two, and short guards and one-statement helpers are split across several lines. The header reads long for what little it does, and diffs touch more lines than needed. It should be reformatted to the project's compact style: parameters packed together, short `if`s and trivial functions on one line. Behaviour must not change in any way.

The helpers in this header, `start_server`, `start_korvane`, both overloads of `start_rig` and `pump_until_line`, all follow a one-parameter-per-line layout. Any `if` with a single statement puts its body on the next line without braces. None of this is wrong, but it spreads a small header over far more lines than it needs, and it does not match the compact layout the other test and source files are moving to at the same time. The goal is a pure layout change, so I treat it as mechanical and keep every token, default argument and comment exactly as it is.

The cause is the formatter configuration. The current style forbids short functions and short `if` statements on a single line and does not bin-pack parameters. What I want is the opposite on all three counts, within the existing column limit. Then `server_log` and `u32_at` collapse to one line each. Guards like `if (rig.scratch.path.empty()) rig.scratch = ...` and `if (!request.flags) request.flags = CONNECT_FLAG_TLS;` join their bodies. Signatures fill each line before wrapping, aligned under the opening parenthesis.

I could hand-edit only this file, but that would drift the moment anyone runs the formatter again. Changing the style settings and reformatting the affected sources in one go keeps the tree consistent. The same rules also reach the sibling test files, the proxied reconnect helpers and the extension-parsing source. Their trailing comments in `connect_trailer` get realigned to one column, which is expected formatter output. I would still look over the whole tree for hand-tuned spots the formatter might mangle, such as tables or deliberately split expressions, and protect them if needed.

Where a packed line would exceed the limit, the formatter wraps it. For example, the `std::optional<Rig>` overload of `start_rig` keeps `sec`, `extra` and `extension_block` on separate continuation lines because the long return type leaves less room. That differs from the reference overload, which now fits up to three parameters per line. The asymmetry is only layout, and I leave it. Lambdas passed inline, as in `run_without_server`, keep their shape apart from the joined `EVT_ERROR` guard. Multi-line `for` bodies with nested `if`s, like the one in `first_difference`, are only partly joined: the outer short `if` goes onto one line and the loop stays as it was. That is fine.

The risk in a change like this is silently altering meaning. A dangling body that belonged to an `if` must stay attached to it, and a trailing comment must still label the same statement. Every joined line was a braceless single statement, so each joined line keeps the same condition and statement. In `connect_trailer` I would check that "host", "port", "user, domain, password", "width, height, flags" and "drive path" still sit beside the right expressions after realignment.

For verification, nothing functional should move. The e2e tests, the reconnect tests and the extension-parsing tests should build and pass unchanged. The useful new check is that running the formatter over the tree again produces no further changes, so the style stays put. If the project has a format-check step, it should pin that down.